Importing search terms from a spreadsheet CSV writes the refused rows to NAME.rejected.csv beside the file. It does so without checking what is already there, so a file of the user's own with that name is overwritten. A rejected file that has been fixed cannot be imported again cleanly, because its Reason column comes in as data. A stale rejected file also stays around after an import that refuses nothing. The user's own files must never be lost, and refused rows should be easy to correct and re-import.

Today RejectedFileName simply joins the source's folder, its complete base name and ".rejected.csv". WriteRejected uses that name, and if the write fails it falls back to the same file name in FDM.AppFolder(), writing over whatever is there. Reparse takes the first row as the header and keeps every column. I want our own output to be recognisable. A file is a rejected file when its header's last column, trimmed, is "Reason". Only then may it be replaced. Otherwise I try NAME.rejected-2.csv, -3 and so on, taking the first name that is free or that holds refused rows. Something at the name that is not a file, such as a folder, is returned anyway so the write fails on it, and the loop doesn't step past it. The check reads only the start of the file and tries comma, semicolon and tab, because an earlier import may have used another delimiter. Requiring Reason at the end means a user file with Reason first is left alone.

I put the search in a helper, RejectedFileIn(folder), so the fallback to the data folder gets the same protection. Reparse drops a trailing Reason column from the header and from each row that is long enough. With no row refused, Import should remove an earlier rejected file but never one of the user's. The header comments need updating to match. Tests should pin down each of these cases: the user's file kept, a reason-first file kept, an earlier file with another delimiter replaced, numbered fallbacks, and removal when nothing is refused.